The benchmark's stop rows only cover an ordinary stop over machines that refuse or never answer. They say nothing about the exit. At exit, an unsubscription to a machine that keeps refusing, or that never replies, can hold the program for as long as its retries and time-outs allow, which may be practically forever. The exit is now meant to end at a fixed deadline whatever the machines do. I want the benchmark to measure that exit stop over many such machines, so a regression past the deadline shows up as a number.

Today the program builds a rig, signals bursts, and prints rows for subscribing and stopping. Its last row is "stop, machines never answering", judged against about one time-out. Nothing exercises the exit path. The main window now stops the monitors on a worker thread and cuts unsubscriptions off through `Monitor::UnsubscriptionCutoff` once `kExitDeadline` passes. The benchmark should show how long that takes when every machine is as hostile as it can be.

I'll write a template, `ExitStop<Machine>`, so one body serves both `support::ClosedPort` and `support::SilentPort`. To make sure an unsubscription could never finish on its own, I fill every request kind's record with `HTTP::Timeout{30000, INT_MAX, 30000, 30000}`. That means 30 s time-outs, and the second field at `INT_MAX`, which the row label reads as retries 2147483647. Without a cutoff, a refusing machine would be retried endlessly and a silent one would take at least a full time-out. I build 50 entries, one per fake machine on 127.0.0.200 upward, using `kLongInterval` so polling doesn't interfere. Then I start the detected-event manager, the machine monitors and the event monitors, and sleep a second so every subscription is under way.

For the measurement I mirror what the window does rather than calling `Stop` inline. A thread interrupts both managers, stops them, joins the detected-event manager, and sets an atomic flag. The main thread waits on that flag for up to `kExitDeadline`, then calls `CutOff` and joins. Calling `Stop` straight on the benchmark thread would hang for the retries and never reach the point where the deadline fires. The window keeps the GUI thread free and cuts off from outside, and the benchmark needs that same split to measure anything meaningful. `CutOff` is called even if the stop ended early. That should be harmless, and the elapsed time is taken after the join either way.

The cutoff is a process-wide singleton, so state leaking between rows is the main edge case. I `Reset` it just before the clock starts and again after the join. That way the second row, and anything that runs later, starts with subscriptions allowed. One subtlety is that `WaitUntil` takes seconds here, so the deadline is passed through `duration_cast` to seconds. That truncates if the deadline is not a whole number of seconds, so the main thread could fire the cutoff slightly early. That is acceptable for a benchmark but worth remembering. The goal column prints `kExitDeadline.count()` as milliseconds, which assumes the constant is held in milliseconds. I should check that in its header.

Other needed pieces are the `UnsubscriptionCutoff` include, `<climits>` for `INT_MAX`, and `<atomic>` for the flag. `PrintExitStopRows` runs after the existing rig scope in `main`, so the earlier rig's machines and monitors are gone before these start. That matters because both sets bind local ports and would otherwise compete.

What the rows pin down is that both exit stops, refusing and never answering, with 50 machines each, finish at roughly the deadline plus a little. They should not take a time-out's multiple or, worse, never finish. If cut-off threads don't notice the cutoff promptly, or the managers' `Stop` waits on something the cutoff doesn't reach, the number will climb well past the deadline, and this is where it will show.